The plain-run scanner in CParsOrv checks three special bytes (quote, dollar, at-sign) by hand on every character, in addition to the panel-character table lookup. This hot loop should do a single table lookup per byte and still stop at exactly the same places.

Right now TakePlainRun walks the text byte by byte. For each byte it compares against '"', '$' and '@', and then checks chars[b] < 0, where chars is the per-group panel table built in PanelChars. The three comparisons cost something on every byte and repeat knowledge the table could hold itself. I'll keep a second 256-entry array, m_plainRunChars. When PanelChars rebuilds m_panelChars for a new group, it copies that table and sets the three stop bytes to -1. TakePlainRun then needs only the chars[b] < 0 test.

I won't write -1 into m_panelChars directly, because other callers probably depend on those bytes still mapping to real panel codes. A small accessor, PlainRunChars, calls PanelChars first so the derived table can't go stale across group changes. The callers of TakePlainRun still need a look, so they pass PlainRunChars() rather than PanelChars(). A test should confirm that runs still stop at each of the three bytes and at invalid characters. It should also confirm that after a switch to a different group, the stop bytes still break the run.